When the PPD's color group is "TPColor" instead of "TPPrismar", the one-way keyword fetch puts the server's Bidi popups into the wrong group. The item list and later fetches then don't find them. Later fetches can also add duplicate popups, so the model keeps growing. The popups should go into whichever color group the PPD has, and repeated fetches should leave the model's size stable.

In verifyPrismarKeywords, the one-way branch builds StPrismarToPPDManager with only the session and model. That manager always calls PPDCreatePopupMenu with the hard-coded group "TPPrismar". The item list, however, resolves its controls through getPPDControlList, which takes "TPPrismar" and otherwise falls back to "TPColor". On a TPColor PPD, the popups end up somewhere the item list never looks, so every fetch tries to create them again. The cure is to place them by the same lookup the list uses. I'll split getPPDControlList so that a getColorGroup returns the roll-down itself. I'll pass its Keyword() to a new group parameter on the manager, which defaults to "TPPrismar". If the group or its keyword is null, I'll fall back to "TPPrismar".

Separately, the manager should skip any keyword the model already has a control for, including orphans and hidden ones, and leave those to reconciliation. Tests should check two things. On a TPColor PPD, the Bidi popup's parent is TPColor and repeated refreshFeatures leave the control count unchanged. A second manager run creates zero popups.